When Vokabit starts without a file, it opens the window without preparing its settings. The program's keys and missing defaults are not written, list file associations are not set up, the stored interface language is ignored, and a help file path set in the settings is never used. Help requests have no handler either. A plain start should prepare all of this and warn the user about anything that failed. A start with a file should keep the settings as they are but still use the user's chosen language.

At present, InitInstance builds a CQtPlatform and a CMainDlg, parses the command line, decides between a start file and the startup screen, and then calls exec. Nothing between those steps touches the settings or the language, and the platform never gets a help handler. I set ShowHelp as the help handler on the platform before building the dialog. After the command-line switch, I branch on dlg.m_showStartup. On a plain start, RunStartupSettings does the settings work. I pass it the data directory with a trailing slash as the program directory, plus the absolute path of the executable, which is what the associations probably need. It returns warning text, and I show that through platform.MessageBox with only OK and a warning icon, and only when the text is not empty. Before showing them, I read "HelpFile" from the current user's Vokabit 3.0 key. When it is set, it replaces m_helpFilePath. When it is empty, the default path stays.

A start with a file must not rewrite the user's settings, so it only calls ApplyStoredLanguage. That call returns false when loading fails, and I ignore the result here. The QIcon include is dropped, while the includes for QFileInfo and the new helpers come in. A test should check three things: a plain start shows warnings when there are any, the HelpFile override is honoured, and a file start leaves the settings untouched while still applying the language.